The exchange fuzz harness cannot model a module that has dropped off the air and never answers a connect; today it can only refuse, fail the write or accept. That case needs coverage, and the generated exchange seeds must still exercise accepted connections with their existing delays.

In the exchange input the connect byte currently means refused at 0 mod 8, a failing write at 1 mod 8, and otherwise accepted after (c >> 3) * 10 ms. WriteSeeds uses 0x12 for the plain exchange seeds and 0x02 for the "-reset" ones, which today decode as accepted after 20 ms and after 0 ms. I am making 2 mod 8 mean "never answered" (ConnectPlan::Kind::Hang), matching FaultyModule, which can now hang when the module is off. Both 0x12 and 0x02 are 2 mod 8, so without a fix every seed would hang before any reply bytes arrive, and the corpus would stop reaching the reply parser.

I could put the hang at another residue, but any residue takes over part of the accepted range. Moving the seeds is the smaller change. 0x13 and 0x03 keep the same >> 3 value, so the delays stay 20 ms and 0 ms, and 3 mod 8 falls through to "accepted". A test should check that every generated exchange seed still decodes as an accepted connect and reaches its reply. It should also check that a hang input ends once the virtual clock runs out, not by blocking.